Public function names in the dictionary lookup code mix PascalCase (DecodeText, LookUpCharacter, FormatExplanation, MoveNext, FindFirst, NoMatch) with the camelCase used everywhere else, such as fieldText, hasCurrent and refresh. The codebase should follow one naming convention. Then callers and tests read consistently, and new code does not have to guess which style a helper uses.

This file builds entry texts for words and full-text search. It runs openRecords against the ci table, reads the jieshi field, and passes the stored text through DecodeText with the word keys. The PascalCase name is the only thing here that breaks the camelCase style the rest of the file uses. The decoder is being renamed to decodeText along with the other PascalCase helpers, so both call sites here have to follow, with the same arguments and no change in behaviour. The include of lookuplog.h also looks out of date. What this file actually uses is openRecords, so I point the include at openrecords.h rather than relying on it being pulled in indirectly.

The rename has to reach every caller together: the character lookup path, the DictionaryDb cursor methods (moveNext, findFirst, findNext, noMatch), and the test suites that walk the tables. Keeping an old-name alias would only prolong the mixed style, so I don't add one. The existing tests of decoded word and idiom texts should still pass once their calls are renamed and confirm the output is well formed. A clean build should confirm no old names remain.